The status line in the station header misbehaves when its message is long, for example a long reason after "Stopped." or a long error passed to say(). The text can wrap or stretch the header and push the layout around. The status should always stay a single line. A message that does not fit should be cut off with an ellipsis, and the whole message should still be readable from its tooltip. This should hold for every status message, not only some of them.

Today status_ is a plain QLabel. running(), stopping() and stopped() call setText on it, and say() calls setText and also sets the tooltip. A QLabel's size follows its full text, so a long message widens or reflows the header, and a shortened display would hide the rest of the message. The tooltip is also uneven: say() sets it, but the other three leave whatever say() last put there, so the tooltip can show an older message than the label. I want one widget that owns this behaviour. FitLabel, declared in station_tile.h, keeps the full text, elides what it shows to its current width and carries the whole text in its tooltip. Calling setFullText from all four places makes them behave the same, and say() no longer needs its own setToolTip call. I could instead elide inside StationHeader with QFontMetrics, but then I would have to redo it on every resize, and that logic probably already lives in the tile label.

In the header file, status_ moves out of the QLabel group and becomes a FitLabel pointer with a forward declaration. I still need to check that FitLabel's constructor takes no arguments and that it elides again on resize. A test should check that a message wider than the label shows an ellipsis on one line, that the tooltip holds the full text after each of the four calls, and that a short message is shown unchanged.